The table-driven XScreenSaverRegistration test repeats two basic scenarios: adding the entry ahead of an existing program, and a file with no programs list. Each behaviour should be asserted in one place only, so a format change does not require editing duplicate expectations.

The table in TheEntryGoesFirstOrADisabledOneIsEnabledAndEveryt pairs input text with an expected Registration outcome and the updated text. It holds edge cases: a missing trailing newline, a program whose name only contains the word, continuation lines, tabs and full paths. It also holds two plain cases. One is "programs: maze -root\nlock: False\n", expected to become kAdded followed by the old maze entry. The other is "mode: off\n", expected to give NoProgramsList with nothing to write. Those plain behaviours are probably pinned down by their own focused tests. If so, keeping them here as well means any change to kAdded or to the NoProgramsList handling must be made in two places.

Before I drop the two rows, I need to confirm that another test still covers plain insertion ahead of an existing entry and the missing programs key. If that coverage is missing, I have to add it rather than lose it. The other rows stay as they are. The SCOPED_TRACE loop needs no change, because it does not depend on how many rows the table has.